The choke worksheet stops at the inductance it recommends. It never says whether a real powder or gapped ferrite core can deliver that inductance under load. I want the report to cover the core as well. That means permeability roll-off with DC field, saturation at the peak current, core and copper loss, temperature rise, the turns needed at load, and whether the material's permeability matches what was entered. Every result must appear in Czech and English, both as full warnings and short names. The report also needs a roll-off plot, and it must tell the user clearly when their own materials file cannot be used.

The text catalogue is one constexpr table, kTexts, of TextRow entries. Each row pairs a TextId with a Czech and an English string, and it currently ends at DesignFileFilter. The TextId enum carries the new identifiers in a fixed order, from CheckRollOff through MaterialsNotAFile and then Count. The check text code already maps five new CheckIds to templates and short names and asserts that the maps are in enum order. So unless this table gets matching rows, the new identifiers have no strings. The table is probably checked against Count and the enum order as well, so I append the rows after DesignFileFilter in exactly the enum's order.

The placeholders must match what the filling code passes. The enum comments set the order. CheckRollOff takes volts, the share, µH, the ripple and the entered ripple. CheckTemperatureRise takes the rise, the limit, copper watts, core watts and the surface in cm². CheckMaterialPermeability takes H14, the material's value, then the material's name. Sentence structure differs between Czech and English, so I can reorder the placeholders inside a sentence without touching the caller. The English roll-off message, for example, puts %2 before %1. CheckTurns in English uses %2 twice, which Fill has to handle; I believe it substitutes every occurrence, but that needs a look. CheckTemperatureRiseOver reuses the same slots, with %1 as the rule's upper limit.

I keep the wording in the voice of the existing rows. Each message states the figures and the consequence, for example "the core saturates" or "the rule no longer holds that high". The unit symbols µH, mT, cm² and °C are written literally in UTF-8, as the existing rows already do with "Návrhy tlumivky". The CoreNotes row states the model's assumptions openly: a diode rectifier, the makers' first-order loss method, DC resistance only, and the toroid rule ΔT = (P[mW]/A_s[cm²])^0.833 with anything above 100 K shown as "> 100 K". It also gives the saturation criteria, 30 % permeability for powder and reaching the saturation flux density for a gapped ferrite. These numbers appear only in the prose here, so I have to make sure the analysis code uses the same values. Czech uses a decimal comma (0,833) and English a point. CoreFitsNote credits the material data to OpenMagnetics MAS (Apache-2.0).

The materials-file messages come in two levels. MaterialsFileProblem takes the file name and a reason. Each reason row is a lowercase clause that reads correctly after the colon in both languages, so the caller can drop in any of them, such as the missing key or the 1 MiB size limit. The message also reassures the user that the shipped materials stay available.

A few rows need care. CoreOverRule is identical in both languages, which is fine. CoreUserMaterial starts with a space because it gets appended to a name. AxisField and AxisShare are also language-neutral.

Tests should confirm that every TextId below Count has non-empty text in both languages, and that the table size and order match the enum. A per-row test should check that each template contains exactly the placeholders its enum comment lists. For example, CheckRollOff must contain %1 through %5 in both languages and CheckTurnsUnreachable only %1 and %2, so that a filled message leaves no stray "%n" behind.